When the operator closes the main window while the scheme list is open, the program does not exit. The scheme list keeps it alive. The serial port also stays open, and the reply watchdog can keep running. Closing the main window should end the program in every case. The scheme list should close with it, and the port should be released just as if the operator had closed it, including the usual "closed" log entry.

Today Kavrin creates programList as its own top-level window in the constructor, and nothing in Kavrin reacts to being closed. Qt quits on the last window closed only when every window with WA_QuitOnClose is gone. A visible scheme list therefore counts as a window still open, and the application keeps running after the main window disappears. The serialPort and replyTimer are never touched on close either. They are probably only torn down in the destructor, if at all. I could have the window delete itself, or call quit from outside. The cleaner fix is to mark programList as a helper that does not hold the program open, by clearing WA_QuitOnClose. I would also override closeEvent to close the list and call closePort, the same path the operator uses. That keeps the closingPort guard and the "已关闭！" log message in one place. The header needs a protected closeEvent declaration, and the source needs the QCloseEvent include.

The test has to go through a real exec(), because lastWindowClosed only leads to quitting inside the event loop. I would open the port on a pty, show the window and the scheme list, then close the window from a zero-delay timer. A guard timer stops a hung loop, so the test fails instead of hanging. Afterwards the test should check four things: exactly one lastWindowClosed, the list hidden, the port closed with the watchdog inactive, and the close log appearing exactly once, so that closePort does not run twice.